Tests that need something missing on the machine, such as a PostgreSQL server, Qt's Italian translations or generated templates, each skip with their own wording. I want every such skip reported the same way, naming the missing prerequisite and how to provide it, so a run's gaps are easy to spot.

In this file, NewDbToolTest.PostgresDatabaseIsCreatedOnce calls GTEST_SKIP with its own message when veltest::pgConnectionString() comes back empty. Elsewhere the same condition is worded differently again, sometimes ending in "run through scripts/with-postgres.sh", sometimes not mentioning the script. Other prerequisites, like the Qt translations, the tick picture or the generated templates, use their own free-form text too. Nothing gathers these skips into one form that names what is missing.

I'll use the shared VEL_MANCA macro from support/installati.h in every such spot, passing a short description of the missing prerequisite. Since the ListaFascicolo and template tests pass streamed values like spedita or kData, the macro has to accept stream expressions, as GTEST_SKIP does. For PostgreSQL I'll settle on the single wording "PostgreSQL: VEL_TEST_PG_CONNSTR not set (scripts/with-postgres.sh)", and keep a separate wording for the throwaway-server case. The macro probably still ends in a skip, so it must remain usable from SetUp and test bodies. The check is simply that a run without VEL_TEST_PG_CONNSTR still skips this test, now with the shared message.